When a text or vCard import reads bytes that are not valid UTF-8, it quietly turns them into U+FFFD. The user ends up with broken names and is never told why. The import should report how many sequences were replaced, and for text files it should point to reading the file as Windows-1252 instead.

Today DecodeText strips a UTF-8 byte-order mark and hands the rest to ValidUtf8. ValidUtf8 replaces each ill-formed sequence with U+FFFD and returns only the string, so nothing upstream learns that anything was lost. The cp1252 path never has this problem. The vCard reader also runs every property value through ValidUtf8. I want one count to flow from ValidUtf8 up to the caller. I don't want to re-scan the decoded text for U+FFFD afterwards, because a file may legitimately contain that character.

My plan is an optional out-pointer on ValidUtf8 and DecodeText, defaulting to null so that existing callers keep compiling. ValidUtf8 adds one per replacement and does nothing when the text is already valid. ImportResult and VCardResult each gain a field for the count. For vCards I probably sum the counts per card as each card is stored. The CLI import commands and the app's import dialogs report a nonzero count. The test should read a file under --encoding utf-8 that contains "M\xFCller" and "Sm\xEFth", check that the message says 2 sequences, and check that a card holds "M\uFFFDller". It should also cover a vCard value with the bytes C0 BC and check that it reports 2.